The check that a process exiting between the process listing and its read is skipped cleanly now lives in the engine fault tests, and it builds its own Linux process table. It overlaps with the live process walk test, which already kills a process it has read and checks that the kept stat file is let go. That test never covers a process that was listed but not yet read. I want one live test to cover both cases: a process read before through a kept file, and a process listed but never read. The fault tests should then no longer depend on the Linux process table.

The live test forks one child and opens that child's stat file itself, so it can later show ESRCH after reaping. It builds a table with a budget of one kept file, lists processes and reads the child. It checks that one stat file is kept, then reads its own pid beyond the budget and checks the count stays at one. After killing and reaping the child, it expects the read to fail, the kept count to drop to zero, and a fresh read of itself to bring the count back to one. That covers only a failed read through a descriptor kept from before.

The other path is a process that appears in the listing and is gone before its first read. The table would open a new descriptor for it and find the process dead. That read should return false and keep nothing. The fault test covered both paths with two forks in a loop. Folding both into the live test removes the duplication and keeps all the stat-file accounting in one place.

So I fork two paused children. Both must exist before listProcesses is called, and I assert that the second one appears in the pid list, which needs std::find from <algorithm>. Only the first child is read, so with a budget of one it takes the single kept slot. The read of the test's own pid still goes through a descriptor of its own. After killing and reaping both children, the held descriptor check on the first child's stat file stays as it is. Reads of both children should then fail, and the kept count should end at zero. That zero shows the kept file was released and the failed fresh read did not leave one behind. The final read of our own pid confirms the slot is usable again.

One edge case: if the second fork fails, the ASSERT leaves the first child paused. The single-fork version did not have that risk, since its one fork left no earlier child behind. Once this test covers both cases, the fault test and the includes it alone needed can go from the other file.